Building the index of a loaded JSON text is too slow on large answers of tens of megabytes. Each load reads the whole text several times: once for quotes and brackets, once for backslashes, and once for each kind of line break, and then it sorts the line-break positions. The structure pass also stops on every quote and bracket one byte at a time. Loading should read the text once, faster, on x86-64 and elsewhere. The results must not change: the same opener/closer pairs, the same unpaired-quote position, the same load and line hazards in the same order.

Today the constructor runs two passes. `indexStructure` steps through every byte, tests it against a table of `{}[]"`, and at each quote calls `findByte` to jump to the next quote. If no quote follows, it records `unpaired_` and carries on. Brackets outside those quote pairs go on an opener stack, and a mismatch clears the stack. `indexHazards` then uses memchr to walk backslash runs for load hazards. It runs memchr once over the text for `\n` and again for `\r`, and because the positions from those two sweeps interleave, it has to sort `lineHazards_` at the end. That is four full reads of the text plus a sort. The structure pass is the worst of them, because JSON is dense in quotes and brackets.

The cost comes from treating each wanted byte on its own. Pairing quotes by jumping to the next quote is the same as keeping a running parity from the start. A quote-delimited region is exactly the set of positions where an odd number of quotes have been seen so far. That parity can be worked out for 64 bytes at once with a prefix-XOR over a bitmask of quote positions, carrying an all-ones or all-zeros word into the next block. So I will build one 64-bit mask each for quotes, brackets and rare bytes (backslash, `\n`, `\r`) in each block. With SSE2 that is four 16-byte loads, each with eight compares and three movemasks, with a plain loop as the fallback. Brackets are masked by the inside-string bits and visited with countr_zero, and rare bytes are visited in position order. Making `findByte` faster would not be enough on its own, because the structure pass would still visit brackets one by one, and the hazard passes would still read the text again. Doing everything in one block loop also puts `\n` and `\r` positions in ascending order as they are found, so the sort goes away.

Several edge cases need care. The last block is usually short, so I copy it into a 64-byte buffer padded with spaces; a space sets no mask bit. With an odd number of quotes, the old code treats the final quote as unpaired and still sees the brackets after it. In the block loop those brackets fall inside the "string" bits, so after the loop, if the carried parity is set, I set `unpaired_` to the last quote seen (kept per block with countl_zero) and feed the brackets after it to the same matcher. They all come later than every bracket already handled, so the opener order holds. Backslash runs can cross a block boundary. The old loop jumped to the end of a run, so I keep a `runEnd` and skip backslash bits that fall before it.

The quote pairing still ignores escapes, exactly as before. The odd-backslash handling and the fix-up that follows it stay where they are and keep their current job.

The header needs `index()` in place of the two private methods. The SSE2 detection macro and the intrinsics include come from the byte-scan header, which gets its own SSE2 paths. The now-unused `findFar` and `kStructure` can go.

Tests should compare against the old results on inputs built to hit the edges: quotes and strings that straddle a 64-byte boundary, lengths of 0, 63, 64, 65 and other non-multiples of 64, an unpaired last quote followed by brackets and braces, a backslash run that crosses a block boundary, a backslash-quote or backslash-pipe run, and mixed `\r\n` and lone `\r` hazards checked for ascending order. The same tests should run on both the SSE2 build and the portable build.